When a modal window opens over a form and then closes, the keyboard focus often does not go back to the control that had it, so typing is lost. When it does land back in a text box, that box selects all its text and the caret position is lost. Focus should return to the same control with the caret where it was. A modal form shown again should start fresh, not from the control last focused in it.

Today TCustomForm records FFocusWhenLeft only when WM_ACTIVATE arrives with WA_INACTIVE, from ::GetFocus(), and keeps it only if that window is a child of the form. But disabling the form under a modal window takes the focus first, so by then GetFocus is no longer inside the form. The record ends up nullptr and nothing is restored. I will replace it with FFocusInside, which is updated on every CM_FOCUSCHANGED whose control has a handle, from that handle. The WA_INACTIVE capture stays, but it now only overwrites the value when the focus is still inside, which covers windows that are not our controls, such as a combo box's edit. The value is no longer cleared on activation. Instead it is reset in VisibleChanged when the form hides, so a reshown modal form starts over.

The restore then sets the focus on the text box, and TCustomEdit's AutoSelect handler on WM_SETFOCUS selects all its text. So I will expose FocusInside() in the header, and the edit will skip EM_SETSEL when its parent form's FocusInside() already equals its own handle, meaning the focus is being given back. The edit's source then needs the forms header. The test should loop over a text box, a button and the box again, and check three things: focus returns to that control, a 1..1 selection survives, and the modal form's first focus is the same on each showing.